`parvane-cli check` on a large site builds the whole report in memory, hundreds of megabytes, before any of it reaches the output file or the terminal. A failed write to the standard output goes unnoticed. The report should be written as it is produced, with the same bytes in both formats whether it goes to a file or to the standard output. With `--output`, the file should be replaced only once the report is complete, so a failed write leaves an earlier report untouched and reports an error. The check itself should also be quicker on large sites.

Today `Text()` and `Json()` each return one string. `FormatInBlocks` reserves `count * 512 + 4096` bytes up front, formats blocks of 4096 findings on every core through `ForEachPageInOrder`, and appends each block to that string. The command then either hands the finished string to `WriteFileAtomic` or `fputs` it to stdout without checking the result. For the terminal it cuts the summary line out of the text with `rfind`. Memory therefore peaks at the full report, and nothing reaches the output until the end.

`ForEachPageInOrder` already delivers finished blocks in order to a consumer callback, so I can pass a write callback through instead of a string. I'll add `WriteText` and `WriteJson`, which take a `std::function<void(std::string_view)>`. The JSON head and tail become their own pieces. `Text()` and `Json()` stay as thin wrappers that append every piece, so their bytes cannot drift from the streamed ones. Blocks shrink to 1024 findings and each reserves about 320 bytes per finding, so only a few blocks are alive at once. `TextSummary` becomes a separate call, which lets the command print the summary line without slicing text. An exception thrown from `write` has to stop the formatting and leave the call. I still need to check that `ForEachPageInOrder` stops its workers and rethrows cleanly when the consumer throws.

In the command I create the atomic file writer before running the check, so a bad `--output` path fails fast instead of after a long run. Each piece goes either to the file or through `fwrite`, and a short write throws `EParvaneError` with `strerror(errno)`. After the last piece I `Commit` the file, or `fflush` stdout and check that too. On any failure I reset the writer so no half report remains, and return 1.

For speed, the orphan search walks the whole tree on disk. That walk doesn't depend on the page scan, so I'll split it into `PageFilesOnDisk` and run it on a `jthread` while `ScanPages` and `CheckFragments` run. It touches only the root folder and `IsPageFile`. Any exception is caught into an `exception_ptr` and rethrown after the join. The `pageIds_` lookups stay in `CheckOrphans`, after the join. The walk also builds the filename string only for directories. Beyond that:
- `SortFindings` sorts pairs of name and id, so comparisons stop going back through `pages_`. Names are unique, so the id never breaks a tie.
- Line numbers are written with `to_chars`.
- The severity name is appended raw, because it is one of three plain words.
- `AppendJsonString` gets an SSE2 sixteen-byte scan ahead of the eight-byte one. Bytes below 0x20 are found by comparing `max_epu8(v, 0x1F)` with 0x1F, and quote and backslash by direct compares. On a hit, `ctz` of the mask moves `i` to the first byte that needs escaping and the existing slower paths handle it.

`CheckTopics` groups topics by the string `target.Real` and looks the page id up again by string. I'll have `ResolveFromRoot` fill `target.Page` from `PageOf(answer)`, key everything by page id, and collect (id, node) pairs. I count them per page, gather the pages with more than one topic, and report each such page once, in the order of its first topic, with the second topic as the finding's topic. Keying by id probably also keeps a topic that spells the page in other letter case in the same group.

The tests should pin down several things. A report of about 6000 findings streams as more than three pieces, none larger than a third of the whole, and the pieces join to exactly the `Format` output in both formats. A writer that throws on its third piece stops the writing there. Topics on one page are named together once in tree order, including one spelled `A.HTM`, and a page with a single topic gives no finding. At the command level, stdout and `--output` carry identical reports.